The Oracle functions the dialect layer accepts are spread across the translator as hard-coded names. Nothing lists them in one place, and nothing checks that each one parses and gives Oracle's answer. A call with the wrong number of arguments is not refused when the statement is parsed, as Oracle refuses it. Separately, every small schema takes an SQLite attachment of its own. I want these small schemas to live together in one shared database while callers keep using their Oracle names, in translated and raw statements alike, and I want both behaviours pinned by tests.

Today the translator writes helper names such as ORA_TO_DATE and ORA_SYSDATE as literal strings. It guesses whether a TO_CHAR model means a date by searching the upper-cased text for DD, MM, HH and similar letters in LooksLikeDateModel. Column kinds come from PRAGMA table_info on the schema's own attachment, and statements the translator passes through token by token are copied out unchanged. On the host side, Schemas() attaches ZANTO_MAT, ZANTO_GER, ZANTO_RH and ZANTO_PCP each under its own name. The function names are not declared anywhere as a unit, so I can't tell which Oracle names are supported or which helpers are actually used.

I'm moving the functions into a table in dialect_functions.h. Each entry carries one or more Oracle names, an optional implementation, and the SQLite helper name it is written under. The translator then looks helpers up through FunctionWritten instead of spelling them out, and maps ValueKind to its own Ty with KindOf. A table-driven design lets one test enumerate the entries with OracleFunctionsBegin and OracleFunctionsEnd. The test asserts that every Oracle name has a call in a fixed list of statements, and that every entry with an implementation has its SQLite name appear in the translated text. Name matching has to respect word boundaries, so NVL doesn't pass merely because NVL2 is present. That is why HasWord checks the characters on both sides for letters, digits or an underscore.

The calls also check results against Oracle. ROUND(-2.5) gives -3. TRUNC and ROUND on a text of unknown kind (NVL(NULL, '2,75')) must choose between the date and number forms at run time. TO_CHAR with FM9G990D00 uses the session's separators. The sequence statements run in order on one connection, so CURRVAL follows NEXTVAL. The expected values rest on the fixture's clock, user and TITULO rows, which I still need to confirm match. Argument counts get their own test, because they must be refused with ORA-00909 at translation time even when no row is ever evaluated (WHERE 1 = 0) and for window functions like ROW_NUMBER(1).

For the shared schemas, a two-part name whose schema is shared becomes a table in the shared database, named SCHEMA__object. A PRAGMA on that database must then read the renamed table, so parameter hints like Date still come out right. Raw statements go through MapSharedSchemas. The mapping needs care with several cases. Text inside string literals and comments must stay untouched. Quoted identifiers keep their doubled quotes. The unqualified table after an index's ON takes the index schema's prefix, but the ON of ON DELETE CASCADE in a foreign key must not. Three-part column references such as ZANTO_MAT.T.C map only their first two parts. Non-shared schemas like ZANTO_FIN pass through unchanged. Each of these cases gets a line in kMappings.

Beyond the translator, the host DDL loader and its seed rows must run through the mapping. Schemas() must list the shared database instead of the four small schemas. An older file that still has a per-schema attachment has to move its tables into the shared database exactly once, marking the old file as moved. Host tests that query tables by Oracle name need the mapping applied before the query runs.

The end-to-end dialect test attaches an in-memory database under the shared name, creates and fills ZANTO_PEC.T_H through the dialect, and checks three things: the Date hint, the two column qualifiers (plain T_H and fully qualified ZANTO_PEC.T_H), and that the row is physically present as ZANTO_PEC__T_H in the shared database.